A design's inputs are read differently depending on where they come from. The winding reader only accepts a part number picked from the calculator's list, and it refuses input with the inductance calculator's old checks, order and wording. A part number typed with stray blanks or in lower case is not accepted, and a refusal does not say which box was wrong. I want one reader for design inputs, used by every front end. It should take the part number as typed, read each box by its own rule and in a fixed order, and name the refused box with a plain message.

Today `DesignWinding` passes its four texts through `ReadCalculatorInputs`. That is the calculator's own conversion into an `int16_t` turn count, a `float` current and an `int16_t` stack, with the calculator's messages in the calculator's order. After that it refuses turns below 1, a current not above 0 and a stack below 1, then reads the switching texts. It wraps everything in a catch that turns any `ArithmeticError` into `DesignEnd::OutOfRange`. This test file pins that behaviour in the `DesignRefusals` suite. For example, a stack of "99999" is refused as out of range before the missing core is even noticed, and "x" as turns gets `kTurnsNotNumeric`.

That order and those texts belong to the calculator, not to a design. Every other place that reads a design would either inherit them or grow its own reader, and the readers would drift apart. The header comment I'm writing says the workbench, the page, the tool, the module and design files all go through one reader.

I could keep `DesignWinding` and put a tolerant front on the part number. But the calculator's checks would still decide the order and the words, and the outcome still could not say which box failed. So I'm replacing it with `DesignAsTyped`. It trims the part number and upper-cases it. A blank part number is refused on `DesignBox::Core` with `kChooseCore`. A part not offered is refused as `DesignEnd::UnknownCore`, and the message quotes the trimmed text as the user typed it. Turns, current and stack are then read in that order through `ReadBox`, each with its own rule. The outcome gains a `box` field and the upper-case `partNo`, so the caller can point at the field that failed.

In this file the worked example only changes its call. "KTB130060", "50", "5", "2" must still give an inductance of 253.84045 within 0.5e-5, along with the temperature rise and wound volume already asserted. That is the check that the new reader turns the same digits into the same numbers. The `DesignRefusals` suite has to go. Its cases assume that the stack is checked before the core, use the calculator's message constants, and carry no box. Under the new reader almost every row would be wrong in its message and some in their order. Rewriting them here against the new texts would duplicate whatever the input rules already test. The refusal behaviour still needs covering against the new reader, with both the box and the message checked, probably next to the rule tests. I'll confirm that coverage exists rather than assume it.

The cases worth carrying over in spirit are these. A blank or whitespace-only core should land on the Core box first. An unknown part should echo what was typed. Turns of "0.4", and negative turns, must still be refused. So must a zero or negative current, an empty or negative stack, and values beyond single precision. Which messages these get now depends on the rules in `input_rules.h`, so I won't assert texts I haven't read.

Other callers of `DesignWinding` need updating to the new name and argument meaning: the part number is now free text, not "" for no selection. Any caller that matched on the old calculator messages, or on `DesignEnd::UnknownCore` carrying the "select a core" text, needs a look. The converter refusal texts are being reworded in the same spirit, so tests pinned to the old strings there move too.